When a Base64 text in the input contains bytes that are not valid UTF-8, the "bad Base64" finding currently names the character at that column. That character is U+FFFD, the replacement character the text was decoded into, so the user sees a character that is not in their file. The message should name the byte the input actually holds, such as "byte 0xFF". A related problem: a character beyond U+FFFF is reported only by its first UTF-16 half, a lone surrogate. It should be shown as the whole character.

Today cutInput builds each InputText by running QString::fromUtf8 over the trimmed bytes. Invalid sequences silently become U+FFFD. When the Base64 reader reports a skipped character, FindingsOf passes the char32_t it received to shownCharacter(c). The message then shows U+FFFD, or a quoted replacement glyph, and the offending byte is lost. The readers count columns in UTF-16 units of the QString. So for an astral character they probably hand over only the high surrogate, and shownCharacter prints that half as U+D8xx.

The raw bytes are still available in cutInput. I record, per text, the first byte that is not UTF-8 and the UTF-16 index where its U+FFFD ends up. That lets the message code match the reported column against it. The decoding uses boost::locale's utf_traits<char>::decode. For each code point I add 2 to the index when it is above 0xFFFF and 1 otherwise. When decode returns illegal or incomplete, I stop and keep the byte at the start of that sequence. The index must line up with how QString::fromUtf8 places its replacement characters. For the first bad sequence it does, because everything before it decoded cleanly. I only keep the first bad byte, so later ones still show as U+FFFD. I accept that, since the Base64 observer reports only the first problem anyway (sawBase64_). Comparing bytes against the QString after decoding would not work: a genuine U+FFFD in the input would then look like a bad byte.

I add an overload, shownCharacter(InputText const&, std::size_t index, char32_t c). It returns "byte 0x%02X" when the index matches notUtf8. When it finds a high surrogate followed by a low surrogate in text.text, it joins the two into one code point. Otherwise it defers to the existing shownCharacter(c). The header needs <optional> and the NotUtf8 struct. FindingsOf switches to the new overload, passing the column it already has.

Tests should pin down several cases. An invalid lead byte such as 0xFF inside a Base64 line should report "byte 0xFF" at the right column. A truncated multibyte sequence should report its lead byte. An emoji placed before the bad byte should check that the index counts two units for it. An emoji as the bad Base64 character should show as its full code point. A literal U+FFFD in valid UTF-8 should still show as the character.